Tests that start orvane-sim or another program through SimProcess can only give it pipes for standard input, output and error. Behaviour that depends on a real terminal therefore cannot be exercised: the child never has a controlling terminal, nothing it types is echoed, and a shell-like session never forms. I want tests to be able to choose, when starting a child, to run it on a pseudo-terminal that serves as its controlling terminal. Everything the terminal shows, including the echo of typed input, should be readable by the test. The default pipe behaviour must stay exactly as it is.

Today the constructor always makes three pipes with pipe2 and O_CLOEXEC. The output pipe is skipped when the caller passes its own stdout_fd. The child ends of the pipes are dup2'd onto descriptors 0, 1 and 2 through spawn file actions, and the parent closes those ends after posix_spawn. The spawn attributes clear the signal mask and reset SIGPIPE to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child inherits our session, so it has no terminal of its own. That is why the interactive paths cannot be tested now.

I'll add a trailing `terminal` parameter that defaults to false, so existing callers keep the pipe path unchanged. With it set, I open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, so the test process never acquires it as its own controlling terminal and the child doesn't inherit the master. Then I run grantpt and unlockpt, and abort on any failure, the same way the pipe setup already aborts. I don't open the slave in the parent and dup2 it across. A descriptor opened before the child's setsid wouldn't become its controlling terminal. Instead, a spawn file action opens ptsname(m) onto descriptor 0 with O_RDWR and no O_NOCTTY, and then dups 0 onto 1 and 2. Adding POSIX_SPAWN_SETSID starts the new session. This relies on the session being created before the file actions run, which is probably how the spawn implementation orders them, but it is worth checking. To keep the existing signal flags, I build them into a `flags` variable, OR in SETSID only for the terminal case, and pass that to setflags.

On the parent side the single master does two jobs. Writes from send_stdin go to it, and everything the terminal shows is read from it. I hand err_ the master itself and give in_ a separate F_DUPFD_CLOEXEC copy. That way the destructor can close in_ and err_ independently without closing one descriptor twice or shutting reads while still writing. out_ stays -1, so out() is empty and all output, echo included, shows up in err(). stdout_fd has no effect in this mode. The header comment should say so, and should describe err() as holding everything the terminal shows. The parent has no child-side descriptors to close here, so the closes after spawning only apply to the pipe path. I still need to confirm that the destructor and the readers tolerate out_ being -1.

Two smaller points. ptsname returns a static buffer. That is acceptable in single-threaded test setup, but it's something to keep in mind. The --port 0 insertion and the emulator runner logic are unaffected. If the emulator runner stands between us and the real program, the controlling terminal belongs to that runner's session, which is probably still what the tests want.

A test should pin down that a child started this way sees a terminal on all three descriptors and owns it as its controlling one. Text sent through send_stdin should come back in err() as echo, and out() should stay empty. A test on the default path should show the pipes and the signal mask and defaults behave exactly as before.